The list of task table columns (tid, pid, content, the flags, the colours and the times) and the check that each one is present are written out twice. The tree model and the undo history each keep their own copy. If a column is added or renamed in one place, the other can silently go out of step. We want one shared definition, with the same "Field '…' not found." error in both places.

Today the tree model's TaskColumns looks up each of the fourteen columns with Query::fieldIndex. It throws DbError with "Field '%1' not found." when an index is negative. The history file's TaskColumns does the same with QStringList::indexOf over a saved column list. The names, the order and the error text are duplicated, and only the way an index is looked up differs. I'll move the fields and the checking loop into a shared base, TaskColumnIndexes, in a new TaskColumns.h. Its constructor takes a callable that maps a QLatin1String name to an int index. Each local TaskColumns then just derives from it and passes a lambda. A virtual lookup or a template on the source would also work, but a lambda in the constructor keeps both read() members unchanged and adds no runtime cost beyond the call.

The shared constructor has to keep throwing DbError on a negative index with the same message. indexOf returns a qsizetype, so its lambda still casts to int. Tests should load a query that is missing one column and expect the error to name it. They should also check that the tree and history readers still decode a full row correctly.